Scheduling a league with many entries is slow. For each date, the pairing step looks up both entries of every open pairing by id, once to reweight the pairings, once to drop those that touch a busy entry or the sitter, and once more to build the selection rows. The upfront weighting of matches does the same per-id lookup. In a large league these lookups repeat across every pairing and every date, and they add up. I want the same pairings, weights and order as today, produced without that per-pairing cost, so large leagues schedule in reasonable time.

The pairing code refers to the entries of a match by id (pid1, pid2). Whenever it needs their place in the setup, it calls setup.indexOf, which is probably a linear search over the entries. endDate does this twice per unplayed match to recompute weights from s.priority. ReadSelection tests d.busy.contains on both ids, compares against d.sitter, and then calls indexOf twice more for each row. WeighMatches calls engine.priorityOf for both ids of every unplayed match. So each date costs roughly the number of pairings times a lookup, and the number of pairings grows with the square of the entry count.

preparePlan already builds pairOf, which maps a match index to the pair of setup indices {i, j} by way of matchIndex(p, i, j). The pairings table lists matches in that same order of building, so s.matches[m] and engine.matches()[m] should correspond to pairOf[m]. Everything relies on that match, and I'll confirm that the match list is really built in matchIndex order before I trust it. If it holds, the setup indices of any match are a plain vector read, and none of the id lookups are needed.

My plan is to move the pairOf construction into its own helper and have preparePlan call it. WeighMatches can run without preparePlan having filled pairOf, so it calls the helper too. The helper returns early when pairOf already has p*(p-1)/2 entries. That check on size alone is enough, because the contents depend only on p and not on the entry ids. For p of 0 or 1 the expected size is 0, so an empty pairOf returns at once. I'll keep the index-pair table instead of caching a map from id to index, because the pair table removes both lookups in one read and the code already builds it.

In ReadSelection I'll mark the excluded entries once per date in a flag vector indexed by setup position. Every busy id found in the setup gets a flag, and so does the sitter. Then each match only checks two flags. The old guard d.sitter != 0 becomes a check that indexOf returns a non-negative index. I expect a sitter of 0 to map to -1, and that needs a look. Busy ids outside the setup are simply skipped, which matches the old behaviour, since they could never match an entry of a pairing. I'll also drop the bounds check on s.deferred before reading s.deferred[m]. That is only correct if deferred always holds one entry per match, so I still need to check where it is filled. WeighMatches gathers priorityOf once per entry into a vector and then sums by index.

The turnBase computation, the sort by weight with blank weights last, the early return when state.byeFlag is set, and the row contents all stay as they are. The rows now take their indices from pairOf instead of indexOf, and those should be the same values. The memo and partner setup after the rows stay untouched.

A test should show that for a few league sizes, with and without a bye, the weights written by WeighMatches and endDate equal the sum of the two entries' priorities looked up by id. It should also show that the rows from ReadSelection on a date with a sitter and busy entries leave out exactly the pairings that touch them, and keep the same order. One case should call WeighMatches before any plan is prepared, to cover the lazy build of pairOf.